The deferred-release list for replaced processors takes a mutex in every method: Defer, GetNumDeferred, IsDeferred, Acquire, FreeOneUnused and Clear. It is meant to run only off the audio thread, but nothing enforces that. An accidental call from the audio callback would block on a lock or free a plugin in the middle of a block, and nobody would notice until there were dropouts. These entry points should complain loudly in debug builds when called from the audio thread. Other engine and controller code is getting the same treatment.

Every public operation on DeferredReleaseList takes a std::lock_guard on its mutex. FreeOneUnused and Clear can also drop the last reference to a VSTHostProcessor, which runs a plugin destructor. Acquire wraps the atomic slot pointer in a new Ptr while the lock is held. That is fine on the message thread and in the engine Tick. It is wrong in the audio callback, where a contended lock or a heavy destructor means a glitch. The class's design assumes its callers never run on the audio thread, but that assumption lives only in people's heads.

The project now has a thread-contract header, apparently engine/ThreadContracts.h. It provides TONEWIRE_ASSERT_NOT_AUDIO_THREAD, and threads::AudioThreadMark marks the audio thread for the scope of processBlock and ProcessEngineBlock. I will put the assertion as the first statement of each of these six methods. For Defer, that means before the null check, so a null argument from the wrong thread still trips it. MayBeInUse is a const noexcept helper called while the lock is already held, so it needs no check of its own. This file probably needs the ThreadContracts include, unless the header already pulls it in; I still need to check that. The destructor is left alone. Putting the assertion inside the lock would be pointless, and a comment alone would not catch anything.

This fits the same pattern going into PlayerSlot::GetProcessor, InstallProcessor, CadenzEngine::Tick and the others. A test should construct an AudioThreadMark and call, say, GetNumDeferred, then expect the debug assertion to fire. A second test should confirm that normal use off the audio thread, such as Defer followed by FreeOneUnused, stays silent.